When a flood of connections is refused, the server writes one "connection refused" line per connection to standard error. A burst of a thousand refusals swamps the log. Refusals should be rate-limited per reason, with the suppressed ones still counted and reported.

Right now main connects LimitedTcpServer::refused to a lambda that calls logRequest for every refused peer. The server takes a whole burst and closes the excess at once, so each closed connection becomes a line. I want a small QObject that owns a single-shot one-second QTimer. It keeps counts per reason, not per peer. The first refusal in a quiet period is logged as it comes, peer included. While the timer runs, later refusals only increment a QMap count keyed by reason. On timeout, each reason's count is written as "N more connections refused: why". The timer restarts only if something was flushed, so a quiet second leaves the next refusal logged at once. One edge case: a new reason arriving while the timer runs is counted rather than logged directly. I accept that to keep the logic to a single timer.

Throttling inside LimitedTcpServer would mix logging into the connection limits, so a separate object fed by the existing signal keeps them apart. main then connects the signal to the new slot, and the header needs QTimer and QMap. The idle-connections test should wait for a "more connections refused" line. It should then check that some refusals were counted and that single lines plus counted totals stay at or under the 1000 connections opened.